The command test suite has grown repetitive, with several small cases re-checking behaviour that other tests already exercise. Trim it to a leaner set that still guards each command's real behaviour, so the suite stays quick to run and easy to read.

In the script-command tests, AddScriptMakesPathsKeepsTheFolderAndRefusesOtherKinds runs :addScript with a nested name and a block. It then checks four things: a node exists at deep/er/s, the result is a CLASS_SCRIPT, the script's diskPath is "/some/folder/", and :addScript without a block makes nothing. The other command suites are being pruned or folded together in the same way. For example, delete and setParent become one test, and the password pane check moves into the webpage test. This case is small and stands alone, so I drop it outright rather than fold it into another test.

Before I rely on that, I still need to confirm that the nested path creation, the copied diskPath and the no-block refusal are pinned elsewhere, probably in the script-running or tree tests. If they are not, that coverage should move into a neighbouring test. Nothing outside the tests changes. The remaining cases, such as FailuresStopTheRunWithTheirReason and CerrWritesEachTokenBetweenMarks, stay as they are.